Every connection to a payroll database uses the fixed SYSDBA login built into the library. A site that runs its databases under its own user and password cannot use them. Sites need a way to keep their own login alongside the library, while the demo keeps working.

Right now AbrirBancoDaFolha is inline in the header and always calls conexao.Abrir with kUsuarioBanco and kSenhaBanco. Those are compile-time constants, so every caller is tied to them. I want the site's login to come from LoginDoBanco() in dao/LoginBanco.h, which a site can keep beside the library. So I'm turning AbrirBancoDaFolha into a declaration with an out-of-line body that asks LoginDoBanco() for the credentials. That keeps the site's choice out of this header and out of every file that includes it. I'm not making the constants overridable, because that would force a rebuild wherever the header is included.

The constants stay as the design's credentials, because the demo writer in GravacaoFolha::Estado creates its own database. It should open that database with the login that created it, not the site's. So it calls conexao.Abrir directly with the constants. The definition of AbrirBancoDaFolha and the LoginBanco header still need to be written. A test should check that AbrirBancoDaFolha passes on whatever LoginDoBanco() returns and that the demo path still uses SYSDBA.